Every camera view sets aside a full-size grey/hue plane (colour setups only) and a full-size found-pixel overlay the moment its inspection is built. This happens even for cameras that are never judged or previewed, which wastes memory. These buffers should only come into being when a judgement, preview or shown template actually needs them. They must still be the right size, and nothing may break when they are missing.

At present BuildInspection allocates grayImage (when gisColor is set) and ngOverlay at gImageH by gImageW, so everything downstream treats ngOverlay as always present. In Run, the grey plane is rebuilt only when it is empty, so a plane that has the wrong size or type would be reused as it is. Run and RunTest call ngOverlay.setTo(0) directly. I want BuildInspection to release both buffers and leave a camera that is never judged holding neither. Each caller then needs to get its buffer on demand. The cleanest way is a pair of accessors on CammerData, GrayImage and NgOverlay. Each one (re)creates a zeroed CV_8UC1 Mat of the working size whenever rows, cols or type don't match.

In Run I swap the direct setTo for the accessor. The grey plane there is sized from alignImage rather than from the global geometry, so I keep the local reallocation but harden it. Instead of checking only for empty, it checks rows, cols and type. ShowTemplate must no longer skip the conversion just because the plane is empty; it should check that the template is CV_8UC4 and convert into GrayImage(). SlotIgnoreAlarmPoint should bail out when ngOverlay is empty, since an empty overlay means nothing was found. Tests that touch ngOverlay directly switch to NgOverlay(). The construction test should assert that both buffers start out empty.